With no device-service maker installed, the service registry still cannot produce an audio device service: it answers null. The audio IO service then accepts tracks but never starts recording or playback. Any program that does not install a test maker, the runtime tour included, therefore has no working audio devices. The registry should build the library's own device service over its speaker and microphone managers by default. A maker installed by a test should still take precedence.

Right now MakeAudioDeviceServiceImpl2 is an inline wrapper around SettableServiceFactory<AudioDeviceService>::Make(), and ServiceFactory<AudioDeviceService> delegates to it. When no maker is installed the registry gets null for id 4. The IO service test WithoutADeviceServiceTracksAreAcceptedAndNothingStarts pins that down: tracks are counted and nothing starts or stops. That was a placeholder until the device subsystem could supply the real service. I want the installed maker to come first, so tests keep full control, and the library's service to be the fallback. I'll put that precedence in ServiceFactory::Make and turn MakeAudioDeviceServiceImpl2 into a plain declaration. Its definition goes next to the impl and returns audio::AudioDeviceServiceImpl2::Create(). I'm not folding the fallback into MakeAudioDeviceServiceImpl2 itself, because that function has to keep meaning "the real service" for callers who ask for it by name. The header comments in both device-service headers need rewriting to describe the new default.

The old test no longer describes anything true, so I'll replace it. With FakeAudioDeviceService::Install(nullptr), a fresh ServiceRegistry should return true from GetOrCreate<AudioDeviceService> for id 4. The result should dynamic-cast to AudioDeviceServiceImpl2, and the fake recorder should get no data-sink calls. This also means including the impl header in the test. The runtime tour can then drop its hand-rolled DemoPlayer and go through the registered device service and the simulated hardware.